Picks made in the viewers are lost when a project is saved and reopened, and they also carry over into a new project. Picks should be saved with the project and come back in the viewer they were made in. If that viewer is gone, they should come back in the first viewer. A new project should start with no picks.

Right now PicksPanel keeps one entry per pick, holding the PickedSample and its marker. It does not record which viewer the pick came from. Saving needs that, so that reopening can put each marker back in the same viewer. I'll store the viewer's name as it is at pick time, because the project's snapshot already names viewers. I can take it from viewer.name() inside add_pick and expose it through a row accessor. Keeping a reference to the CanvasWidget instead would break once a viewer is closed.

A restore and a fresh project both need to empty the panel. So I'm adding clear(), which drops every entry and sets the table's row count to zero. The markers leave their views the same way they do in remove_pick, when the shared_ptr is released.

The window still needs work. It has to map saved viewer names back to canvases, fall back to viewer 0, and count picks as unsaved changes. The database also needs a picks table that older projects lack. Tests should cover the round trip, each marker landing in the right viewer, the fallback, and that a new project has zero rows.